In the apply pass, taking a move that the background worker has already made needs three steps. The move goes into the log and counts through takeMadeMove, the status is set to RenamingOK, and fullPath is set to the move's target. takeLoneBatch spells these steps out twice: once for lone units and once, in a second loop, for the members of a chain group. The two copies can drift apart, and a future fix to one could miss the other. I want that bookkeeping written in one place, with no change in behaviour.

In takeLoneBatch, a finished chain group runs two loops over its members. The first calls takeMadeMove(ctx_, member, batch.moves[first + k]). The second sets newFilename to Status::RenamingOK and fullPath to that same move's target. A lone unit does the same three steps inline, using batch.moves[m]. The logic is the same in both places; only the index into batch.moves differs. That copying is the whole problem, and I'll fix it with a small private member, takeRenamed(item, move), that performs the three steps in the existing order: log the move, then set the status, then set the path.

For groups, merging the two loops into one changes the order of effects. Now every member is logged before any member's status or path changes. Afterwards, each member is logged and updated before the next member is touched. That is fine only if takeMadeMove, for one member, never reads another member's newFilename or fullPath. takeMadeMove receives only ctx_, the item and the move, and nothing else in sight suggests a dependency across members. Still, I should check its body before relying on that. The lone-unit path keeps the same order. The renameItem branch and the group-the-worker-stopped-in tail at the end stay as they are, and unitDone is still called with the member count.

This is a private refactor of one class, so the declaration goes into the private section next to the other batch helpers. Nothing outside the class needs to change. Tests should pin down that after a run-ahead batch, both lone units and every member of a chain group end with RenamingOK, fullPath equal to the announced target, and one log entry each in the original order.